Several test files each build hand-written PDF files with their own copy of the same serializer: numbered objects, cross-reference table and trailer. One builder lets a test add extra entries to the trailer and the shared helper does not. I want one shared way to produce these test PDFs, so the copies cannot drift apart.

This test class builds its PDF text inline. It writes the header with the binary comment, emits each entry of objects_ as "N 0 obj … endobj" while recording offsets, then writes the xref rows with snprintf and a trailer with /Size, /Root 1 0 R and the class's trailer_ string. The shared test::pdfFile in the test support header does the same work and uses the same header. Its only gap is that it has no way to add trailer entries. Another test file keeps its own makePDF with a "%PDF-1.5" header. So I give pdfFile a defaulted trailerExtra parameter and make both callers use it. I keep the existing function rather than adding a second one, because the default leaves current callers unchanged.

The trailer_ text has to keep whatever leading space it carries, since pdfFile appends it directly after "/Root 1 0 R". The other file's PDFs move from version 1.5 to 1.7 with a binary comment. The tests that use them, such as dumping 450 streams in batches, should still pass and are worth a run. The POINTERHOLDER_TRANSITION define also goes from this file and from PDFScanSource. I should probably check that the build still provides it elsewhere, or that nothing depends on it.